Each benchmark executable carries its own copy of the same timing helper, built on std::chrono::steady_clock. Several of them also repeat the same directory-scanning loop and the same counting replacements of the global allocation operators. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of these utilities. Their behaviour and output should stay exactly as they are now.

The table decode benchmark defines seconds_since in an anonymous namespace. It takes a steady_clock time point and returns the elapsed seconds as a double. It also calls std::chrono::steady_clock::now() directly around the decode loop and the tanh loop. The ctc, reading-order and db benchmarks each define the same seconds_since. The db and reading-order ones also each override operator new and delete to bump a g_allocations counter. The db and ctc benchmarks each hand-roll a directory listing that they then sort. I am moving all of this into a shared bench_util.hpp, which provides Clock, seconds_since, sorted_files and an allocations() accessor, plus an alloc_counter.hpp for the operator replacements.

The operator replacements are global definitions, so they must be compiled into a benchmark only when that benchmark opts in. That is why they go in a separate header, which only the allocation-counting benchmarks include. This file just needs Clock and seconds_since. It pulls both in with using-declarations at the top of main, which keeps the call sites short. It can then drop its chrono include and its anonymous namespace. Clock has to be the same steady_clock, so the timings mean exactly what they did before. sorted_files needs to cover two cases: the db benchmark takes every entry, and the ctc benchmark keeps only ".bin" files. It should probably also return an empty list when the directory is missing, because the old loops checked is_directory first. A quick check is that every benchmark still builds and prints the same report lines.